The HyperFile tests check allocation failures but say nothing about two other behaviours plugins depend on. A stream's serial should identify one stream instance. A stream created after another is freed, possibly at the same address, must get a different serial, and opening a stream should give it a fresh one. We also need to simulate a write failing partway through a stream. The write that fails should report an I/O error, and that error should stay on the stream. The fault should apply once only, so later streams write normally. Both behaviours need tests.

The current tests stop at allocation failures, so the host's serial handling and its write error path are unchecked. For serials, the risky case is a new stream allocated into memory the previous one just released. If the serial were derived from the address, or reset per allocation, two streams in turn could collide. So one test creates a writing stream through hostctl::NewWritingHyperFile, records GetSerial, frees it, makes a second and expects a different value. A second test opens an allocated stream on a temporary file with HYPERFILE_WRITE and expects the serial to change across Open. It then closes the stream and removes the file so nothing leaks between runs.

For write failures I want the hook, hostctl::FailHyperFileWriteAfter, to count values, not bytes. The BaseFile failure setting in the neighbouring tests counts bytes, but a HyperFile writes tagged values, and counting values keeps the tests free of any encoding details. With a count of 2, a long and a string succeed and the third value fails. GetError must then read HYPERFILE_IO, and a further WriteLong must still fail because the error is sticky. A fresh stream made afterwards must write successfully and report HYPERFILE_OK, which shows the injection is spent after firing once.

The edge case is a count of zero. There the very first WriteBool fails, and hostctl::HyperFileBytes must return empty, so the failing value leaves no partial bytes in the stream. A leftover injection would break unrelated tests. The fixture destructor therefore calls FailHyperFileWriteAfter(-1), probably meaning "disabled", so the hook is reset even when an assertion aborts a test early. I should still check that the host actually treats -1 as off and consumes the hook on the first failure.